Converting a Python dict to a config map takes the dict's per-object lock on free-threaded builds through the begin/end critical-section macros. If a C++ exception escapes while the lock is held, for example an allocation failure while building a nested value, the lock is never released and that dict stays locked for the rest of the process. The lock should be released on every exit path, including exceptions, on free-threaded builds. Builds with a GIL should keep working as today. The existing error messages and the checks for mutation during iteration must not change.

Right now `convert_dict` wraps its `PyDict_Next` loop in `Py_BEGIN_CRITICAL_SECTION(dict)` / `Py_END_CRITICAL_SECTION()`. Every failure inside sets `ok`, breaks out, and returns after the end macro. That handles ordinary error returns. A C++ exception from `builder`, from `add_text`, or from the recursive `convert` call skips the end macro, and the macros can't be left by an exception at all. Below 3.13 the compat header defines those macros as bare braces, so only free-threaded builds leak the lock. The `ok`/`break` style also makes every exit route through one point.

Another file already has an RAII `CriticalSection` in an anonymous namespace. It calls `PyCriticalSection_Begin`/`_End` under `Py_GIL_DISABLED` and does nothing otherwise. Rather than copy it, I'll move it into the shared `py` header next to the thread-state guard, mark the no-GIL constructor `noexcept`, and delete the local copy. The loop then sits in a scope that holds a `CriticalSection`, and each failure can simply `return fail(...)` or `return false`, because the destructor releases the lock. `builder.end_map()` still runs only after the scope closes. With no user of the macro fallbacks left, I'll drop them from the compat header and update its version table to say the function pair is used only on free-threaded builds. Any other callers of those macros probably need a look first.

The behaviour has to stay the same otherwise. Non-string keys, keys `add_text` rejects (with `PyErr_Clear`), size changes, and `seen > start_size` keep their `ErrorKind` values and messages. Tests should pin those messages down. On a free-threaded build, a test should force an exception during a nested conversion and then check that another thread can still lock and mutate the dict afterwards.